The form timer lives in the application layer, yet the round presentation, the skins, the rotation and the tests all need it. They all have to reach up into the app layer and qualify every timer id with the app namespace. The timer is a platform facility: it is driven by the platform's timer service and advanced by the headless desktop. It should sit with the other platform pieces so that lower layers can use it without depending on the application. Behaviour must not change.

Today this timer test includes the header from the app directory. It builds the timers as app::FormTimer and names the ids as app::TimerClearMemory, app::TimerRotation, app::TimerIconWobbleUp and app::TimerClock. The same app:: qualification shows up in the skins and interaction scenarios. It also appears in RoundPresentation, which takes an app::FormTimer& for clearMemory and builds its clock timer from app::TimerClock. So a round-level class depends on the app layer only for a timer wrapper that is really built on platform timers.

I am moving FormTimer and its timer id constants into the platform directory, in the enclosing qv namespace. The include becomes platform/FormTimer.h and the app:: prefixes go away everywhere. I could leave a forwarding header or a using-alias in app so that fewer files change. That would keep the upward dependency visible and leave two names for one thing, so I am updating every caller directly. Every other include of the old path still needs a look, and so does any code that names app::Timer* ids.

The tests should pin down that behaviour is the same after the move. A second Enable on a running timer must not restart its countdown, so the clear-memory timer still fires once at 10000 ms after being enabled at 0 and again at 6000. Due timers fire by time first and then in arming order. A repeating timer re-arms when it fires, which gives the fixed sequence of wobble, rotation and clock firings ending at 20 ms. The scenario tests' TimerRunning checks should pass unchanged apart from the dropped namespace.